Links opened from Pelmora start the browser or other handler with Pelmora's own environment, not the one the user started Pelmora with. Pelmora now adjusts some variables for itself for its whole run, such as the Wayland frame callback timeout, and may change others. A started program should never inherit those adjustments. It should see exactly the values the user gave, and a variable the user had not set should stay unset for it. This must hold whether or not the handler comes from a desktop entry.

LinkOpener::launch has two paths. When the application is not a GDesktopAppInfo, it calls g_app_info_launch_uris with a null launch context. Otherwise it builds a bare context with g_app_launch_context_new and spawns through that. Either way the child gets this process's environment as it stands. Until now that was mostly harmless, because LongerWaylandFrameWait set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT only while the main window was built and shown and unset it afterwards. That is changing. The frame wait and the session-bus handling are now decided once at startup, before any other thread exists, and are never undone, since calling setenv later with threads running is not something I want. So whatever the process sets for itself would leak into every program it opens.

The child-environment module keeps track of which variables this process overrides and what the user originally had. ChildVariables() yields each name with an optional value. I'll add a small launchContext() helper that starts from a fresh GAppLaunchContext. For each variable it calls g_app_launch_context_setenv when a value exists and g_app_launch_context_unsetenv when it does not, so a variable the user never set is removed for the child instead of being passed through as ours. Both launch paths must use it. The non-desktop path in particular can no longer pass nullptr, because that would bypass the correction entirely.

The context needs to live across the launch call and is released by GObjectPtr afterwards. I create it before QuietGio so the quieting only wraps the launch itself. The diagnostic report should describe what children see, so it reads ValueForChildren rather than this process's own environment. A test should launch a handler and check that it sees the user's value for the frame timeout, or no such variable when the user had none. It should also cover a GIO handler that does not come from a desktop entry.